The fuzz harness for MIME field values only covers the parameters filename, name and boundary, RFC 2047 words and tokens. Two inputs that mail parsing now handles get no fuzz coverage at all. One is 8-bit text in charsets the system converts, such as Shift_JIS, ISO-2022-JP, windows-1251 and GB18030. The other is uuencoded part content. Both should be fuzzed. Converted text must always fit its fixed room and end with a NUL. Uudecoding must give the same bytes whether the input comes in one piece or in small pieces, because real parts arrive split across reads.

Today, a first byte of 240 or more makes fieldValues allocate a room of exactly (selector − 239) × 8 bytes. It then runs the parameter readers, decodeEncodedWords and valueToken into that room, and checks each time that the count is non-negative, less than room, and followed by a NUL. eightBitTextAsUtf8 now sends unknown charsets to plat::charsetToUtf8 when the text holds ESC or is not valid UTF-8. That system conversion path is new and is not exercised here. The uuencode decoder in codec/uuencode.h is fed in pieces by the MIME walk, and it is not fuzzed either.

For the charsets, I reuse the same room and the same fit check. I loop over "shift_jis", "iso-2022-jp", "windows-1251" and "gb18030". Between them they cover double-byte leads, escape shift states, a single-byte table and a four-byte encoding. Those are the places where a cut at the room's end is most likely to leave a partial character or overrun. Because the room is small and varies with the selector, the harness probes exactly the truncation edge. I don't add a separate selector; fieldValues already gets the bytes and the room.

For uudecoding, the property I care about is piece independence. The walk calls uuDecodeStream with whatever slice it has, including a held line end, and then calls uuDecodeEnd. So uuDecoded starts a fresh UuDecoder and feeds the bytes in steps of `piece`. The output collects through an appendBytes callback into a std::string, and the end is flushed at the close. Comparing a single-piece run (piece = size + 1, so the loop runs once, or not at all for empty input) with a run in pieces of (selector − 239) bytes, from 1 up to 16, catches state that is lost at piece boundaries. The decoder is heap-allocated, probably because it holds a line buffer. I ignore the return codes here, since the walk treats non-zero only as an oddity. The comparison is only about the bytes that come out.

The header comment at the top has to describe the new coverage. The include for codec/uuencode.h has to be added. The harness's existing require is what fails. A corpus seed with a "begin" line and an ISO-2022-JP escape would help the fuzzer reach both paths quickly.